When the daemon refuses to save preferences, for example because a normal user tries to change the download folder, the console preferences screen does not tell the user. The refusal has no visible effect, and the fields keep showing values the daemon never stored. If the save was triggered with OK, the screen may close as if it had worked. When the daemon refuses, the user should see its reason in a "Settings Not Saved" message, stay on the preferences screen, and see the fields as the daemon actually holds them. OK should leave only once the daemon accepts the change.

Right now Preferences keeps its own copy of the daemon's settings. request_config calls core.get_config directly, and on_config stores the resulting map into core_config_, which is an optional that tests read through core_config()->at(...). StatusBars takes ui::client(), TorrentList takes only the screen and the console config, and each of them probably reads daemon settings on its own. Apply sends only the changed keys, and there is already a test about a stale read not undoing "what Apply stored". So applying most likely writes the new values into the local copy before the daemon has answered. I don't see that core.set_config has any failure path that reaches the user, and OK probably pops back to the torrent list straight away.

The cause is that the screen assumes success. A refusal such as "Only an administrator may change download_location: nothing was changed" then leaves a local view that disagrees with the daemon. The message itself also needs care. A daemon error can arrive as an OstrelError carrying a Value, or as a WrappedException that includes a traceback. A plain runtime failure like "not connected" should read sensibly too. I want one formatter, failure_reason, that returns only the message in all three cases, and I'll give it its own table test.

The simplest fix is to add an errback in Preferences and keep its private copy. I don't want that, because the status bars and torrent list would keep separate views that can drift apart. Instead ConsoleUI owns a single ui::CoreConfig and hands it to StatusBars, TorrentList and Preferences. request_config then goes through core_config_.start_config(), keeps the generation and weak-pointer guards, and on_config no longer takes a map but reads the shared one. Every constructor call site, including the test fixture, has to switch to console->core_config(). The accessor in tests becomes core_config().at(...).

Edge cases. A refused set_config may have stored some keys before it hit the refused one, so after a refusal I read the settings back and refill the fields from what the daemon now reports, rather than reverting to the old local values. Until the daemon answers, nothing should be taken for granted: the shared config keeps the daemon's old value and the screen does not leave. For OK, the mode switch waits on success, and a refusal keeps the screen up with the popup. Escape closes the popup and leaves the refreshed fields behind. The popup wraps long text, so the end-to-end check looks for the reason in two parts around the colon.

For the unit test, I'll let the scripted daemon hold core.set_config when a hold_set flag is set, so the test can resolve or reject the call by hand. A table covers Apply refused, OK refused and OK accepted. For each case the test checks several things. The sent map holds exactly the two changed keys. The prefs mode stays active while the call is pending, and the shared config still has the daemon's download_location. After a rejection, exactly one more config read happens, and a MessagePopup titled "Settings Not Saved" carries the plain reason. Both fields equal daemon_config, and Escape clears the popup. After acceptance, the list mode is active and there is no popup. To reach each button, the test tabs into the action zone, presses Left twice to land on the first button, then presses Right once per step of the action's position.

The end-to-end test creates a NORMAL account, so open_console now takes a user and password. It tries to move the folder and expects the reason on screen, then the daemon's location after Escape, with the daemon itself unchanged. It then toggles "Move completed to", applies, and expects the daemon to hold the new value with no message shown.